Some fits in the function plot fail where they should not. A yearly series that decays, such as a count falling by a fifth a year from 2000 to 2015, gets no exponential fit at all: over calendar years its A is about e^456. The rational fit (A + B x − C x y) also goes wrong when x or y sit far from zero compared with their spread, such as readings near 101300 or values near 1E+06 that vary by a few units. Both fits should come out usable: a sensible equation, R², SSE and a drawn curve.

Today FitStraightLine linearises the exponential and power models and rejects the fit as soon as the intercept reaches 100, before taking its exponential. That limit is far stricter than double range. A decaying yearly series over 2000–2015 has a linearised intercept near 456, so the fit is dropped, even though e^456 is an ordinary double. I plan to remove the fixed limit, take the exponential, and fail only when the result is not a normal double. That covers overflow to infinity and also an underflow toward zero, which the old check never saw. In the engine's failure table, the "A of 100 or more" case has to become two cases: one with A beyond double range (e^(710−x)) and one below it (e^(x−760)).

FitRational solves y = A + B x − C x y in closed form from raw power sums: Σx, Σx², Σy, Σxy, Σxy², Σx²y and Σ(xy)². With x near 101300 or y near 1E+06, those sums are huge and nearly proportional. The determinants built from them lose almost all their digits through cancellation, so the coefficients are poor or meaningless. Patching the closed form with more guards would not recover the lost digits. A better way is to fit y − y0 against three columns that each stay within −1..1: a constant, u = (x − x0)/sx, and w = x(y − y0)/(sy·xMax). These columns span the same fits as 1, x and xy. I then solve the 3×3 normal equations with the existing SolveGaussJordan and map r0, r1, r2 back to A, B, C. The fit needs at least three distinct x, because sx must not be zero and otherwise the system is singular. When y is constant, sy falls back to 1. The header comment should say that three distinct x are needed and that an R² below 0 counts as a failure.

The final fit should improve on the linearised fits where it can. For the decay series the linearised exponential gives A ≈ 1.08633E+198, B ≈ −0.223736, SSE 94433.3. The refined fit should not do worse than that, and it cannot beat the least-squares floor near 63878.7. A test should parse A and B from the shown equation and check three things: A lies between 1e197 and 1e206, B is within 0.01 of −0.2237, and the SSE lies between those two bounds. It should also check that R² is shown and that the curve spans the frame, so dataCurve.x[1] is past 300. An A of this size must not break the drawing step either.

For the rational model, the table of shown fits should gain two rows. One uses the existing far-from-zero series near 101300. The other uses a new series whose y is 1E+06 plus values of (2 + 3x)/(1 + 0.5x) for x from 0 to 11, offset in Y with a small spread. Pinning the displayed equation, R² and SSE as strings catches any later loss of precision.

Data offset near 1E+06 also produces range bounds with seven digits. The autoscaled window should be the one the six-digit range fields show. I am handling that separately in the range scaling code, with its own dialog cases for bounds such as 1234567.